The cursor-place tests check that a walk resumes correctly after the row under it is deleted. Nothing tests a walk that keeps going while another connection commits mixed work between steps: deletes elsewhere and under the walk, inserts ahead of and behind it (some into freed slots), and updates. A repositioning bug here could make a cursor skip rows, repeat them, or return them out of order. I want a randomized, reproducible test that walks every view in both directions under this churn, for both the file store and the in-memory store. It should check each walk against the table's actual history.

Each test case uses a Store with two channels for writing. Own runs statements through the test's own session. Other runs them through the second connection, which on the file store is another process. For many small commits between cursor steps, a round trip to another process each time would be slow. So I want a third channel, OtherHere: a separate session in this process on the same file, so it still commits as a different connection. The file store gets a second TVEXSession, FNeighbour, named "PlaceNeighbour" and attached to the same Hotel file. Own and OtherHere then share one static Run that takes a session name, instead of Own hard-coding "Place". The memory store already routes Other through "Theirs", so OtherHere can map there as well.

The memory store's Run does not execute SQL. It handles a small set of statement shapes through a table component: the delete by id, and row inserts parsed from the VALUES list. The new test issues "UPDATE acct SET bal = bal + 1 WHERE id = N". Run therefore has to recognise that prefix, FindKey the id, Edit, bump bal, and Post. Its comment must list the new shape.

The test covers four views: a filter on another index (ck = 0), a range, a filter on bal > 0, and a live ordered query. Each is walked forward with First/Next and backward with Last/Prior. The whole set runs under both fast-path modes. Each walk calls SetUp and TearDown itself, so every view starts from a freshly filled table of Range(1, 120).

After each step, about 45% of the time, it commits one to three random operations. A delete removes a random present key, or now and then the key under the walk. It only deletes while more than 10 rows remain, so the walk does not run dry. An insert picks a key from 1 to 400 that has never been used, so deleted keys never come back and "met after deleted" stays unambiguous. Every key of Range(1, 120) is already used, so inserted keys all lie beyond them and land ahead of or behind the walk depending on its direction. An update bumps bal on a random present row. Rows presumably start with bal > 0 and ck = 0, so these updates keep every row inside every view. That deserves a check against Row.

The oracle only asks for what the intended semantics guarantee. Every row met must be present when read. Ids must be strictly increasing going forward and strictly decreasing going backward, which also rules out meeting a row twice. Every original row never deleted must appear. Inserted rows may or may not be met, so they are not required.

The ordering failure breaks out of the loop, because a cursor that has gone back could cycle forever. A fixed seed, 20261215, keeps runs reproducible. SCOPED_TRACE records the view and direction for any failure. The query and table are released before TearDown so no open component outlives its session. The test needs algorithm, iterator and random added to the includes.